Every DXF class layout starts its field table with a subclass marker that spells out the class name by hand, even though the class already registers that same name. These copies can drift from the registered name. Each layout should get its subclass marker from the class's registered descriptor instead.

Right now OdDb3PointAngularDimension::layout() opens its fields array with dxf::marker("AcDb3PointAngularDimension"), which repeats the name already passed to ODRX_DEFINE_NAMED. The dimensions, vertices, OdDbLine, OdDbXrecord and OdDbOleFrame all follow the same pattern. So every class holds two copies of its DXF subclass name, and nothing checks that they agree.

My plan is to pass desc() as the first argument to dxf::ClassLayout, ahead of the parent layout and the fields, and to drop the hand-written marker from each array. ClassLayout can then emit the marker from the descriptor's name before the class's own fields. That keeps the marker in the same position, ahead of group codes 13, 14 and 15 here. The constructor has to change to accept the descriptor, and every layout must be migrated at the same time. If I miss one, it probably fails to compile, or it writes the marker twice. Each layout's desc() must already return the class's registered descriptor when layout() first runs, so that order is worth checking. A round-trip test should confirm that the subclass marker still sits immediately before the class's own fields for each dimension type.